When a GUI package is loaded, its Material, Image, Text and ScrollingText widgets should come out as the real gui widget classes, so they draw and behave like widgets built in code. Widget tests and screens built from packages depend on this.

Today `RegisterParsers` only registers the parser objects: material, image, scrolling text and text. The parsers work against target interfaces that now live on the gui side as `guiMaterialTarget` and `guiImageTarget`. Creating the concrete widget, though, needs a way to produce a `guiImage` or `guiScrollingText` from the type name. `gprWidgetTargets.h` provides `gprSetWidgetMaker` for that, and I expect each parser's `CreateWidget` looks up a maker by name, though I still need to check that.

I will register the makers here, next to the parsers, with lambdas that return `new guiMaterial`, `new guiImage`, `new guiText` and `new guiScrollingText`. Doing it here keeps the parsers free of concrete gui class headers. This file does need the includes for `guiImage` and `guiScrollingText`. The name strings must match exactly what the parsers ask for, or creation will probably quietly fail. A test should load each widget type and check that the dynamic type is right. It should also check that the widgets are freed through the root's `DeleteAllChildren`.